The checker that validates each JSON-RPC reply line reads object members with unchecked lookups on const JSON values. When a reply lacks a member the checker expects, such as an error without "code", without "data", or a top-level object with three members but no "jsonrpc", the lookup has undefined behaviour instead of failing reliably. A malformed reply could then slip through or fail in unpredictable ways. Every missing member should end the run as a clear crash, the same way a failed check does. The accepted shape of a reply should not change.

Right now `checkReply`, `checkError` and `checkToolResult` parse the line and then look up members with `operator[]` on `const Json` references. Some of those lookups are guarded. `result["isError"]` only runs after `contains("isError")`, and `item["text"]` only after `contains("text")`. Many are not. In `checkError` I read `error["code"]` and `error["message"]` right after `is_object()`. `error["data"]` is read once the size is known to be 3, but nothing says the third member is "data". `data["detail"]` follows only an `is_object()` test and a size check. In `checkReply`, `reply["jsonrpc"]` and `reply["id"]` follow a size-3 check that says nothing about which keys are present. With the JSON library, `operator[]` on a const object for a missing key is not a defined failure. At best it trips an assertion, and at worst it reads garbage. A checker meant to catch bad replies cannot depend on that.

The narrow fix would be a `contains()` before every lookup, but that doubles each condition and is easy to forget the next time someone adds a check. I prefer switching every member read to `at()`. A missing key then throws, and the exception is never caught, so it terminates the process. That is exactly the abnormal end that `require` produces through `std::abort`. I'll use `at()` everywhere, including reads that are already guarded, so the file follows one rule. A short comment next to `require` will say that a missing member ends the run as a crash too, so nobody wraps these reads in a try/catch later. Array access with `content[0]` is fine as it is, because the size was just checked to be 1.

There are a few edge cases. `at()` on something that is not an object throws a type error rather than an out-of-range error. Every `at()` either sits behind an `is_object()` test in the same `&&` chain or follows a `require` that checked it, so short-circuiting keeps those reads on objects. A line that fails to parse gives a discarded value, and that already fails `is_object()` before any lookup. Comparisons like `at("jsonrpc") == "2.0"` keep their current meaning. Nothing else in the file should need to change, though other readers of reply JSON in the project probably deserve the same look.

Tests should cover error objects with three members where one is not "data", an error missing "code", a data object missing "detail", and a top-level reply of size 3 without "jsonrpc" or "id". Each should terminate the run rather than pass or behave erratically. Well-formed replies must still be accepted unchanged.